The header of this downscaling benchmark gives timings on a busy shared host, but it never says what result counts as good enough. It also keeps a note about an earlier scalar version. The header should state a target tied to the whole job, so readers can judge the figures.

The header explains what is timed and that each run reports x_memcpy, the call's wall time over a memcpy of the same source. It then lists figures for type 8 and type 32 at both output sizes, plus the memcpy time. A parenthetical after the type 8 line says the numbers come from the AVX2 gather path and that the scalar form took 26 ms of CPU for the larger size. That is history, and it says nothing about where the numbers should be. The other benchmark headers are being reworked to carry a "Goal:" line pointing at bench/job_pipeline, and this one should match.

I state the goal as about one memcpy of the source for 8-bit photos, not as milliseconds. The ratio is already reported, and on a host at load 16 to 25 absolute times swing widely, as the 5 to 15 ms range shows. I also say the reductions should be a small share of Next in the job pipeline. I keep the measured figures as they are and drop only the scalar note. The change is comment-only, so nothing behavioural needs a test. I still need to check that bench/job_pipeline really reports a Next stage this goal can be read against.